Four menu items still sit disabled in the main window because their windows are not hooked up: print options, printer selection, backup and About. Users need these windows to print and back up their logbook. At least one of the new windows will have to start an external tool that may or may not be installed. It needs to find such a tool on the PATH, trying alternatives, without hard-coding a path.

The process helpers today can start a detached program with StartProgram and run one with a time-out with RunProgram. Neither can say whether a program exists before trying. StartProgram just returns false when the start fails, and RunProgram returns kNotStarted. The windows being wired in now, probably the backup one, need a chosen external tool, and there may be several candidate names. A failed start tells nothing about which name is present, and it cannot gray out an option beforehand. So I'm adding FindProgram next to them. It takes a list of names, asks QStandardPaths::findExecutable for each in order, returns the first hit, and returns an empty string when none is installed. It bypasses the responder hook, since it only looks things up and starts nothing.

The header gets the declaration. The main window connects the four menus: backup with Show so the main window stays usable, and the others with ShowModal. The menu test adds those four to the live list, taking the three that were there off the "not in the program yet" list. A test of FindProgram should pin down the order of preference and the empty result.